When the program gets SIGTERM or SIGINT (a session logout or Ctrl+C in a terminal), it is treated like the player clicking close. That can pop the exit-confirmation dialog, which nobody is there to answer. A system termination should shut down in order, without asking, and still save settings and clean up temporary files.

Right now the SDL translation layer maps SDL_QUIT to the same close input as the window's close button. It only queues a close message when queueMessages is set. WndProc then runs ExitPath, which shows the exit-confirm dialog whenever g_bExitConfirm is on. The menu loop and RunDialog also treat SDL_QUIT as the window close button. Once SDL stops turning the last window's close into SDL_QUIT, which I turn off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, SDL_QUIT can only come from a signal. So it can get its own input kind, and the close message it queues can carry a marker in lParam saying the system sent it.

I want that close message queued every time, even from modal loops. A modal loop should drop out, with a dialog handling it like its close and the menu just ending, but it should not close the window itself, because the queued message will get the main loop to shut down. ExitPath takes an ask flag that is false only for a kMsgClose marked as system-sent. The test pushes SDL_QUIT and checks that the return code is 0, that no dialog ran, that env.env matches the golden defaults, and that the tmp directory is gone.